Starting a decoding run can be triggered a second time while the first call is still busy. If the key is rejected or another message box is up, events keep being processed. The run action can then fire again, pass the "already active" check and start a second run or stack another dialog. Only one run should be in progress at a time, from the moment the run is requested until it fully returns. After it returns, a new run should be allowed again.

Today `DecodingRun::Execute` checks `active_` on entry, but only `RunningState` sets it to true, and that object is built after `AcceptKey`, the error message via `messages_.ShowError` and `PrepareTables`. Message boxes run their own event loop, so a second `Execute` arriving during that window still sees `active_` false and goes ahead. I want `active_` raised right after the guard, for the whole body of `Execute`. I'll use a `QScopedValueRollback<bool>` on `active_`, so every early return after an error message, and any exception, puts it back to false. `RunningState` then only needs to toggle `controls_.SetRunning` around the row loop and no longer takes the flag. I also make it `explicit` and hold it as const.

The rollback is declared before `running`, so it is destroyed after it. `SetRunning(false)` still happens before `active_` drops, which keeps the old order. Other callers of `RunningState` probably don't exist, but that constructor signature change needs a quick check. A test should use a fake message sink whose `ShowError` calls `Execute` again. It should assert that the nested call does nothing: no second error and no second `PrepareTables` or row visit. It should also check that a fresh `Execute` after the first one returns runs normally, so the flag is known to reset on both the error path and the success path.